The link thread's sleep-until-woken logic is written by hand in this file: an atomic counter, a mutex and a condition variable, plus a subtle empty lock that closes the gap between a waiter checking the count and going to sleep. This "count wakes, wait until the count changes" pattern is probably needed elsewhere in the platform layer. Copying it would risk losing that gap handling. I want a single reusable primitive for it, with the link's wake, count and wait behaviour unchanged for every caller.

Today `WakeLink` bumps `linkWakes`, takes and releases `linkWakeMutex` empty-handed, then calls `notify_all`. `WaitForLinkWake` locks the same mutex and waits on `linkWakeCv` until the count differs from `seen`. A negative `ms` means wait forever; otherwise `wait_for` is used with that many milliseconds. The empty lock matters. A waiter that has just read the old count under the lock cannot miss the notify, because the waker must pass through the mutex first. The predicate form covers spurious wakeups, and the `!=` comparison makes 32-bit wraparound harmless.

Rather than reuse these file-local statics from other code, I'm pulling the counter, mutex and condition variable into a small platform type behind `platform/wakecounter.h`. It has a wake call, a count read and a wait-for-change call, keeping exactly those rules: no lock when reading the count, a lock-and-release before notifying, negative milliseconds meaning no timeout. `WakeLink`, `LinkWakeCount` and `WaitForLinkWake` keep their signatures and become one-line forwards, so their callers need no change. The `<chrono>`, `<condition_variable>` and `<mutex>` includes are no longer needed here. The new header and its source have to be added to the build.

Tests for the new type should pin down several things. A wait given an already stale `seen` returns at once. An infinite wait is released by a wake from another thread. A finite wait with no wake returns after its timeout. A wake landing between the count read and the wait is not lost. The existing link tests should pass unchanged.